The updater writes the last check time to user defaults in three separate places: the clock-skew fix in reschedule, the start of a check, and the retry-within-the-hour path. Each place repeats the same key and the same UTC, ISO-with-milliseconds formatting. A later edit could easily change the format in one spot and not the others, and lastCheckTime would then read back something inconsistent. The time should be written in one place only, and the behaviour must stay exactly as it is.

Today the Updater reads kLastCheckTime through lastCheckTime(), but writes it inline in three places. Each write calls services_.defaults.setValue(kLastCheckTime, ...) with the time converted to UTC and formatted with Qt::ISODateWithMs. In reschedule, a stored time later than now is pulled back to now. startCheck stamps services_.now() before the request starts, so a failed check is not repeated before the interval is up. retryWithinTheHour stores now plus kRetrySeconds minus the interval, so the next check falls due within the hour. All three encode the value the same way. The reader's parsing and the writers' formatting must agree, so the writing belongs next to lastCheckTime().

I'll add a private storeLastCheckTime(const QDateTime&) that does the toUTC and the ISO-with-ms formatting, declare it beside lastCheckTime() in the header, and route all three call sites through it. The values passed in stay the same: now, services_.now(), and the computed retry time. I'm not folding the arithmetic of retryWithinTheHour into the helper, because that logic is about scheduling, not storage. Nothing else should move: the comparison in reschedule, the order in startCheck (stamp first, then build the FeedRequest), and nextCheckTime's reading all stay as they are. Tests should pin that a value written by each path round-trips through lastCheckTime() unchanged, with millisecond precision and in UTC. The existing scheduling tests for a skewed clock and for retry timing should still pass as they are.